The document commands (opening, saving, printing documents) sit in the app layer even though they belong with the documents code beside TabEditor. They should live with the documents UI code, and the documents benchmark must still build and measure the same work afterwards.

The benchmark includes "app/DocumentCommands.h" and builds an app::DocumentCommands from the form and prefs. It keeps the pointer as a member alongside app::TForm1 and common::Prefs. The class is moving into the documents UI area as vocitor::documents::DocumentCommands, with its header under documents/ui, next to TabEditor.h. Its print setup helper moves with it. So the old include path and the app:: qualification no longer resolve, and this file fails to compile until it follows the move.

The benchmark logic stays as it is. It still installs the scripted interaction, sets Evrika, switches the sixteen editors to WidgetWidth wrapping, and times the same operations. I only point the include at the new header and write the type without the app:: prefix. For that to compile, the name has to be brought into scope. The tests do this with a using declaration for vocitor::documents::DocumentCommands, and I probably need the same here. Nothing new needs testing. A clean build of documents_bench, with a run that gives sensible timings, confirms the bench still works.